The test recorder for message boxes only works with the station's boxes. The serial control's boxes go through their own handler, so the serial tests keep a second hand-written recorder. That recorder always answers Ok, records only icons and texts, and cannot take a scripted answer or run code while a box is open. I want one recorder that can attach to either source of boxes and defaults to the station's. Existing station tests should keep working unchanged, and the serial tests should get the same features.

Today MessageBoxRecorder hard-wires itself to StationMessageBox::setHandler. It passes a lambda taking icon, caption, text and buttons, rebuilds its own Box struct from them, and asks StationMessageBox::defaultAnswer for the fallback answer. On destruction it restores the saved handler through the same static call. The serial helpers hold a near-copy, BoxRecorder, written against Varro6MessageBox. That duplication exists only because the recorder cannot be pointed at another source.

The shared MessageBoxHook object is now the thing both box kinds expose. Each hook computes the box's default answer once when it builds the Box, and its setHandler returns the previous handler. A null handler falls back to the hook's own fallback. So I have the recorder take a MessageBoxHook reference, defaulting to StationMessageBox::hook(), and store it so the destructor restores the previous handler on the same hook it hooked. I make Box an alias of MessageBoxHook::Box rather than a parallel struct, and answer with answer.value_or(box.defaultAnswer), which keeps the per-hook default. The constructor becomes explicit because it now takes one argument. I could have made the recorder a template over the box class, but a runtime hook reference is simpler and lets BoxRecorder just derive and pass Varro6MessageBox::hook().

Other things change alongside. Callers that named StationMessageBox::Answer, Icon or Buttons move to the MessageBoxHook names. BoxRecorder's icons becomes a method built from boxes. The soak tool switches to hook().setHandler. Include paths move to subdirectory prefixes. Tests should pin that a recorder on one hook sees none of the other hook's boxes, and that the previous handler comes back after the recorder is destroyed. They should also check that the default answer follows the buttons: Yes for the YesNo kinds, Ok otherwise.